Converting a list of MP3 files to WAV still goes through the files one by one, even on machines with many processors and even though the encode batch can already run several files at once. The JOBS setting should also govern the MP3 batch: a positive number sets how many decodes run together, and anything else means one per usable processor. Running several decodes together must not change what the user sees. Outcomes, overwrite questions, deletions of converted sources, pauses and aborts should behave as they do now, and files should still be reported in list order.

Today the MP3 batch in TFmMain::DecodeMp3List drives the single global decoder: DecoderOpenInput, DecoderBeginWavOutput, DecoderPoll and DecoderCloseInput, one file after another. The BatchTest fixture in this test file replaces those entries through FakeDecoder, and every MP3 test assumes that flow. I am splitting the batch into DecodeOneAtATime and DecodeSeveralAtOnce. The several-at-once path uses the instance entries of libvbmp3 (DecoderCreateInstance, DecoderOpenInputEx, DecoderPollEx and the rest), which I am adding to BatchCalls. Each decode polls its own instance on its own thread and wakes the main thread with a posted message.

The choice is made from JobsSetting, and 0 means platform::UsableProcessors(). If the fixture left it at 0, every existing MP3 test would switch paths depending on the processor count of the machine running it. So the BatchTest constructor now sets app::JobsSetting to 1. The old tests keep exercising the one-at-a-time path, and any test that wants concurrency asks for it explicitly.

FakeDecoder cannot serve the new path. It models one global decoder with one piece of state, while the new path needs handles and state per instance, and it is called from several threads. I am writing a separate FakeInstances instead. It hands out integer handles cast to VBMP3_INSTANCE and keeps per-instance state in a map, and it guards everything with one mutex. DecoderPollEx sleeps for stepTime outside the lock so that decodes really overlap. It also calls the atFirstPoll hook outside the lock, on the decode's thread, so that a test can trigger an abort or observe timing without deadlocking against the fake. After `steps` polls the instance is marked finished and running drops. The fake writes a tiny "RIFF" file as the WAV unless the source's file name is listed in `failing`. In that case DecoderLastResultEx reports VBMP3_RESULT_DECODE_ERROR, and nothing is written. An instance that has not finished reports VBMP3_RESULT_ABORTED.

Several edge cases need care. Closing the input, or destroying the instance, while an output has begun but not finished has to decrement running, and it has to record the source in `unfinished`. Without that, mostRunning and the abort checks would both be wrong. End therefore clears `begun` so that a second close does not count twice. DecoderOpenInputEx fails for a missing path or an unknown handle, as the real library would. DecoderBeginWavOutputEx resets the step count so that an instance can be reused for another file.

The fake records enough for tests to check ordering and timing. `begun` keeps the order in which outputs were started, beganAt and finishedAt hold the times per file name, and mostRunning is the highest count of decodes seen at once. The tests built on it should pin down that no more than JOBS decodes ever run together. They should check that outputs begin in list order and that results are reported in list order even when a later file finishes first. They should check that a failing file yields a decode error and no WAV while the others complete. An abort raised at a first poll should leave the running decodes recorded as unfinished and write no WAV for them. A pause should probably also be shown to start only after its own file's decode has ended, which beganAt and finishedAt make measurable.

Outside this file, BatchCalls documents that it is now read from decode threads, the header declares the two new methods, and settings read JOBS. I still need to check that ResetBatchCalls restores the new instance entries as well, so that one test's FakeInstances does not leak into the next.